The task runner's wait tests repeat themselves. One test checks that a wait keeps dispatching messages to the caller's other windows. Another checks that a wait which hears nothing for its whole time-out gives the time-out result. A third, about a late result not answering the next wait, already walks through both situations, but it checks the time-out only loosely. Each test starts its own fake FTP server, so the suite is slower and harder to read than it needs to be. I want one test that pins all of this down, with no coverage lost.

Three tests in TaskRunnerWait cover overlapping ground. WaitDispatchesOtherWindowsMessages scripts a held MKD. A MessageWindow's handler for 0x0400 sets a release event, and a helper thread posts 0x0400 to that window once the script is reached. The server can only answer MKD if CreateDirectoryAndWait pumps the caller's messages. SilenceForTheWholeTimeOutGivesTheTimeOutResult holds an MKD past a 200 ms wait. It checks errorCode 10060, reply.code 200 and an empty transcript, then releases the server so the script can finish. LateResultDoesNotAnswerTheNextWait already times out a first wait on "late" with the same 200 ms, and then runs a second wait on "next". In its "during the next wait" case it has its own releaser MessageWindow on 0x0400, dispatched by the second wait. So that case already depends on the pump, the same way the first test does.

The only thing the loop test lacks is the full set of time-out checks. It asserts errorCode 10060 and nothing else. If I capture the first wait's result in a named CTaskResult and check errorCode, reply.code 200 and the empty transcript, the silence test adds nothing. The comment on the merged test needs to say both things: that a timed-out wait gives the time-out result, and that in the second case the other window's message is what lets the server answer at all. Someone reading it should not wonder where the pump coverage went.

I'm switching the ASSERT_EQ on the error code to EXPECT_EQ. With three checks on one result, I want a failure to report all of them. The loop goes on to a second wait either way, and a wrong first result should show up there as well rather than hide it. I thought about keeping the dispatch test separate, because it is the more direct statement of the behaviour. But it needs a poster thread, a second event and a whole server script just to prove what the "during" case proves already. The loop runs both the between-waits and during-wait orderings under SCOPED_TRACE, so a failure still names its case.

One edge needs care. In the silence test, release.Set() came after the checks so the held task could end and the script could be checked as played. In the merged test the late task is released by the same mechanisms the loop already has. In one case that happens between the waits, in the other through the releaser window during the second wait. Either way its late answer has to arrive and be thrown away before ExpectScriptPlayed. I need to confirm the loop still ends by checking that the script played in both iterations.

The other test files are being trimmed along the same lines, with ordering and ownership tests folded together, so this fits that pass. What the merged test must pin down: the time-out result's three fields, that the late result never becomes the second wait's result, and that the second wait dispatches messages to the caller's other windows.